When the guarantee tab finds a reduction weighted by the odds, the answer cannot say what the odds contribute. Users want to see the chance of gain that the same number of lines would give without the odds, so they can judge whether weighting is worth it.

Today `finish` takes one search outcome and turns it straight into a state line and an answer. Nothing in that path knows what the lines would give if they ignored the odds. I plan to start a second search with the same line budget and no odds, and hold the weighted reduction in a new member, `m_weighted`, until that search ends. Then `finish` computes the chance of gain of the kept lines with `ComputeTicketChances`. It passes the weighted reduction, that optional figure and the deferred apply flag to a shared `showReduction`. While the comparison runs, progress uses a different text. The progress and state texts move out to a shared header.

Edge cases matter here. A comparison that is refused or stopped early, or that has no bet type, gives no figure. A run stopped early would be compared at a disadvantage, so it must not be quoted. If the comparison cannot start at all, `startComparison` returns false and the reduction is shown right away. `m_applyWhenDone` now has to be cleared on the refusal path too. Tests should check that a stopped comparison shows no comparison figure and that apply still happens once.